When a label sheet scales an entry down to fit its label, the entry's outcome carries only a Scale. The "drawn at P% to fit the label" wording is produced only by the batch run's report text. Anyone else reading the outcome gets no message. Each scaled-down entry should carry that note itself, the same way a check's remark does.

Today TExportJob::WriteLabelSheet returns an outcome with Scale below 1 for a label that was shrunk, and Note stays empty. EntryReportText turns the scale into "drawn at P% to fit the label" itself, using std::floor(Scale * 100), but only when Note is empty. So the message is a reporting detail that other consumers of TEntryOutcome would have to rebuild. I'd rather the job set Note when Scale < 1, right where the outcome is produced, with the same wording and floor. Then EntryReportText just returns Note after the error case, and its cmath include moves to the job file.

The header comments for WriteLabelSheet, EntryReportText and TEntryOutcome::Note need to describe this. Failed entries return through the failure path before this point, so they still report only the error. The existing sheet test should check that Note holds the percentage text for scaled-down entries and is empty otherwise. For positive scales, truncating with int() matches floor.